On a pty the simulated module answers whatever the tool sends, at any baud rate. A real module only hears garbage when the tool talks at a rate other than its RS485 setting. Because of this, tools that forget to reopen their port after changing the module's rate (for example with "QQS#BA1:...") still pass against the simulator. I want an opt-in switch, named `--strict-line` on the command line, that makes the simulator ignore input sent at the wrong rate.

Today the simulator takes the tool's line settings off the pty and uses them only for pacing. Every byte goes into the input buffer whatever the rate. The fix belongs in the simulator: when strict mode is on, compare the current line baud against the rate that the module's baud setting stands for. If they differ, log the bytes as garbled and drop them. Parity can't be compared, because the pty driver doesn't carry it. A real serial device is different, since its rate is whatever --baud chose, so the main program should switch strict mode off there. The compare has to use the module's current settings. That way a BA1 command sent at the old rate is still answered, and the next frame must arrive at the new rate. A rate outside the module's table, like 15200, should never match.

In the options test I need to pin two things. Parsing `--strict-line` must set `o.sim.strictLine`, and the help text must name the flag. The flag takes no value, so it sits beside `-v` at the end of the argument list. The simulator test should walk through a rate change and check that the garbled-input log line is there.